The intersect grid tests cover boxes and cylinders that merely touch along an edge (left untouched) and a cylinder lowered half a unit into a box (cut). Nothing checks a cylinder that sinks in only slightly. That case should still count as a real crossing and not be mistaken for touching.

In ClosedShapesTouchingAlongAnEdgeAreLeftAsTheyWere, the `touching` cases go through ExpectEachCut with EOutcome::Untouched. The `crossing` array already holds a four-sided cylinder whose centre sits at z 2.5 above the box. I want a sibling case in the same array with the centre at 2.999, only a thousandth deeper than the touching position. I add it to the existing table rather than writing a separate test, so it is checked the same way as the other crossing cases, probably expecting a cut. The case pins down that a tiny overlap is not collapsed into the edge-touching outcome. It also checks that the thin sliver parts it creates come out correctly grouped.

Alongside this, the grouping of triangles into parts is being reworked. Today CExactCut::ComputeOnce counts each part's triangles, computes offsets, and fills s.partTriangles through a `next` vector it borrows from CPartsBetweenCuts. Instead, CPartsBetweenCuts::Number will also produce `start` and `byPart` with a counting pass. The caller then only appends, giving each part its offset from s.partTriangles' current size plus start[p] and its count from start[p+1] minus start[p]. The appended triangles must keep the same part order and local-to-global mapping as the parts pushed just before them.